The reader refuses several thermodynamic data files that other tools export. A QKTO phase fails as soon as a species record has a weight other than 1 or a group that differs from the first species, so Toop-like extrapolations and weighted fractions cannot be loaded. RKMP phases with four-constituent interaction terms are refused. Files that end with the same dummy phase written twice stop on a duplicate-name error. I want these files to load: keep QKTO weights and groups, accept four-constituent RKMP terms where they make sense, and tolerate repeated dummy phases with a warning.

Today `check_qkto_species` only validates. It fails on any weight that is not exactly 1.0 and on any group that differs from the first record's group, and it stores nothing, so the `Phase` implicitly has unit weights and one group. The data model now gives each phase `qkto_weight` and `qkto_group` vectors. A weight defines an equivalent fraction y_i = w_i x_i / W, and groups decide whether each binary term is extrapolated Kohler-style (equal groups) or Toop-style (different groups). The evaluator can already build the set sums from groups. So the reader should stop rejecting these records and keep them on the phase instead. I'm renaming the function to `keep_qkto_species`, and it takes a non-const `Phase`.

The weight check needs care. Because the weight divides into a fraction, a zero, negative or non-finite value makes no sense. I'll write the test as `!(r.w > 0.0) || !std::isfinite(r.w)` so that a NaN fails too, not only negatives. Groups can be any integer. The record probably holds the group as a wider integer, though, so I range-check it against `int` before casting, because the phase stores `int`. The phase validator in another file checks these vectors again: the lengths must match `count`, the weights must be positive, and the vectors must be empty outside QKTO. Those checks run before the early return for `subl`, so a sublattice phase cannot carry them either. Binary persistence writes the vectors from version 4 on. Older files read as empty vectors, which means weights of 1 in one group, the case every older file was in.

For RKMP, `read_rkmp_excess` caps the constituent count at 3. I'll raise the cap to 4 and update the "not supported" message to "(2, 3 or 4)". A ternary term can carry 1 or 3 coefficient sets. I only want a quaternary term with a single set, so a count of 4 with any other `m` fails. For that message I take the current lexer context ("phase …, interaction n"), clear it, and put it at the front of the text myself. That way the error names the interaction and does not sit under a field label like "number of coefficient sets". The validator gets the matching change: 4 constituents are allowed only for rkmp, and for more than 2 constituents, 3 sets only when k is 3.

Some exported files end with the same dummy phase written twice. Dummy phases (`dormant`) never take part in a calculation, so refusing the whole file over them is too strict. `name_dummy_copies` runs after `name_phase_copies` and before `check_unique_names`. For each dormant phase it gathers the later phases with the same name. It acts only at the first occurrence, and only when every phase sharing the name is dormant. It then renames the later ones NAME#2, NAME#3 and so on, and warns at the line of the first repeat. If the name is also used by a phase that does take part, the duplicate stays and `check_unique_names` still refuses it, which is correct. Once a group is renamed, the later copies no longer match, so they are not processed twice. A renamed copy could in principle collide with an existing phase already called NAME#2. The uniqueness check should catch that, probably.

I can't rule out that other code assumes unit QKTO weights or only binary and ternary RKMP terms, for example other evaluators or writers. That still needs a look beyond the QKTO evaluator that now handles groups.

The tests should pin down a few things. A QKTO phase with non-unit weights and mixed groups loads and keeps them in order. A zero, negative or NaN weight is refused with the weight message. A 4-constituent RKMP term with one set loads, one with 3 sets is refused, and 5 constituents is refused. A repeated dummy phase is renamed with a warning, while a dummy that shares a name with a real phase still fails. The data file with these records should round-trip bit-identically through the binary format, and format-1 files should still read with empty weights and groups.